When the Python-script LLDB back end finds an "lldb" package on its Python path that imports but lacks LLDB's native part, it should fail at once. It should send one clear error record that says the module has no SBDebugger and gives the directory it came from, send no ready record, and exit non-zero. It should not break later with a confusing missing-name error. The test harness also needs a way to run the script back end under a different PYTHONPATH so this case can be checked.

The test harness builds the child environment by copying the parent's entries. It adds DYLD_FRAMEWORK_PATH for the helper, and for every other kind it always adds PYTHONPATH pointing at lldb_python_dir(). The caller's extra entries come after that. So a test that passes its own PYTHONPATH would end up with two, and I shouldn't count on which one the child keeps. I'll have the harness skip its default PYTHONPATH whenever an extra entry starts with "PYTHONPATH=". Stripping the duplicate afterwards would also work, but skipping it is simpler and leaves the caller's value as the only one.

The test makes a TempDir holding an empty lldb/__init__.py, so "import lldb" succeeds but SBDebugger is missing. That matches the mismatched-install case where a later failure would name some unrelated attribute. The test checks that there is no ready record and exactly one error record. The message must contain "has no SBDebugger" and the package directory path, python.path() + "/lldb", so the user can find the bad module. The process must exit normally with a non-zero status. I still need to check that the script actually detects this right after import and reports where the module lives. If the script doesn't already do that, it has to change too.